The download, network, UI and command-line tests, and the benchmark, each keep their own temporary-folder helper (and the UI tests set up drive C by hand). These copies drift apart and duplicate work. I want them all to use one shared helper, so temp folders behave identically everywhere, with no test losing coverage.

The download fixture currently owns a suite-local `TempDir dest`. It hands `dest.Windows()` straight to `SetDownloadDest`. `Local()` resolves files through `dest.File(name)`, and the HTTP tests check the part file and the final file there. I am replacing the local type with the shared `TempFolder` that the other suites are moving to. The benchmark, the qelvo-get tests and the net peers are changing the same way, along with renamed helpers such as `NativeExists` and `UnusedPort`.

The shared folder's Windows form probably has no trailing separator. `SetDownloadDest` probably expects a folder that ends in one, because the file name is likely joined by plain concatenation. So I append "\\" in `SetUp` rather than change the shared helper. Other users, such as the UI fixture building drive C from `Native()`, should keep the bare path. I still need to confirm that the shared `Windows()` never ends in a backslash already, since that would give a doubled separator.

The existing tests pin this down: a new file has to appear as "a.bin.part" during the transfer and as "a.bin" afterwards inside `dest`. A resumed part file must also finish with status 206.